Reading every record of a dBase table means one read call per record and moves the record buffer and current record. Index building and search over large tables are slow for this reason. I want a fast, read-only pass over all records, with a way to decode a character field from those raw bytes. Separately, after a failed write, the stale buffer must not be written back by a later read.

To see every record today, I have to call ReadRecord once per record. Each call makes its own file read, replaces the buffer and changes m_nCurrentRecord, and writes back a modified buffer first. Calling ReadRecord in a loop would keep that cost and disturb the caller's position. So I am adding ScanRecords, which reads the record area in blocks into its own vector and hands each record's bytes to a callback. It flushes a modified buffer first, as ReadRecord does, and holds a CTableLock while it reads. Block size comes from kIndexBlockBytes divided by the record length, probably the constant the index code already uses. It is capped at the records the file size can hold, because a header may claim far more. A short read ends the pass. A failure on the first block returns -1. A false from the callback stops the pass and returns the count so far. GetStringOf decodes a C field from raw bytes the way GetString does and returns kDbfWrongType for other types.

After a failed write, the buffer may carry another record's number. DiscardBuffer clears m_bModified and m_nCurrentRecord so that nothing is written back later. Tests should cover:
- callback order and numbering;
- the count after an early stop;
- a truncated file, and a header that overstates the record count;
- the flush before the scan, with the buffer and current record unchanged afterwards;
- GetStringOf matching GetString;
- no write-back after DiscardBuffer.